The housekeeping tick scans the whole downloads folder on every pass. In a folder of thousands of files this costs a full directory read each time, even when nothing has arrived. The scan should reread the folder only when it has changed. A newly downloaded document must still be found at once, even in a folder that has been quiet for a long time. A listed document that disappears must drop out of the results.

Today FindDocuments takes only the folder name. On every call it iterates the directory with fs::directory_iterator, filters names with mayBeDocumentName and IsDocumentName, and checks each survivor's symlink_status. Housekeeping calls it every tick, so the cost grows with the size of the folder. Creating, removing or renaming an entry updates the folder's modification time. That lets me keep a listing in DownloadsState: the folder, its modification time, when it was read, and the document names. I reuse it when the time has not moved. There are two traps. A folder changed within the file system clock's granularity may change again without its timestamp moving, so a listing is trusted only when the change is older than a settle margin before the read. And a listed file may vanish, so the listed entries still get their status checked on reuse.

Since FindDocuments gains a listing parameter, the Housekeeping caller has to pass state.listing. On a failed stat the listing is reset. For a cheaper full read on POSIX I use opendir/readdir, and I keep the iterator on Windows. The test should age the folder to an hour ago, then check three things. A download arriving bumps the folder and gets filed within two ticks. A fresh listing yields one document. After that file is removed, with the old time restored, the result is empty.